Copying a value from one record to another with TLRGetVal followed by TLRSetVal breaks when the source value is unset. TLRGetVal reports an error for an unset value instead of giving a value that TLRSetVal can write back. The pair should round-trip every value: an unset one should be copied as unset and overwrite whatever the target held. Generic copy code should need no special case for unset values.

TLRGetVal clears the output struct, looks up the value with GetValue, and returns TLX_ERR_NOTFOUND when no value is present. A caller copying between records has to treat that code as "unset" and handle it separately, even though the cleared TLVal already carries Type TL_NONE. Judging by the comment I want to add, TLRSetVal takes TL_NONE to mean "unset", so returning 0 is enough: the zeroed struct is already the right answer. Changing the setter to accept some other marker would be more work, and the getter's error code would still get in the way. I also want the header comment on TLRGetVal to say that an unset value returns 0 with Type TL_NONE, so callers can rely on it. Any caller that checks for TLX_ERR_NOTFOUND from TLRGetVal probably needs a look, because that path no longer fires for unset values.

For the test, I build an array with one field and two rows. The second row is pre-filled with "old" or "99" so that an overwrite shows up. I read row 0 with TLRGetVal, check that Type is TL_NONE for the "~" cell and the field type otherwise, write it into row 1 with TLRSetVal, and compare the cell text. The rows cover an unset int32, a negative int32, Cyrillic text, and empty text. Empty text is the case to watch: it is set but empty, and it must not come back as unset.